The test helper that draws a line of text straight from the 12-pixel font set's files carries its own private reading of those files. It has its own UTF-8 decoding, CP936 slot lookup, a hard-coded half-width of 6, and its own placeholder choice. Other tests now need to read a set's glyphs the same way, for example fonts built for display libraries, which take ASCII from the half-width glyphs. One shared, set-aware reading is wanted. It should take the size and half-width from the set's description rather than from constants, so every test compares output against the same independent reference.

Today `DrawnBySet` reads GB2312.bin, half-width.bin and placeholder.bin itself. It splits the UTF-8 text by counting continuation bytes and treats any one-byte character as half-width, indexing the record at the character minus 0x20 with a fixed `kHalf` of 6. Every other character goes through `TextConverter::Whole` from UTF-8 to CP936. It is drawn from its GB2312 slot when the row falls in 0xA1 to 0xF7 and the column is at least 0xA1, and from the placeholder otherwise. Its bit unpacking is inline in a lambda. None of this is reachable from other tests, and the width 6 is an assumption about this one set rather than something read from it.

I am moving that reading into the shared testing helpers. `SetFiles` takes a directory and reads `size`, `half-width` and `baseline` from font-set.txt. It loads half-width.bin only when the half-width is non-zero, and placeholder.bin only when it exists. `Of(code_point)` gives a `SetCell` of width and rows, or nothing: nothing for ASCII when the set has no half-width records, and nothing for characters outside GB2312. `CodePoints` does the UTF-8 split from the lead byte. `Placeholder()` gives the placeholder glyph. I am not keeping the old per-test helper and copying it. Tests for display-library fonts need the half-width width from the set and the case of a set with no half-width glyphs, which the local version cannot express.

The helper then shrinks. For each code point it asks `Of`, falls back to `Placeholder()`, appends each row, and records `!cell` as the placeholder flag. `kHalf` goes, and `kSize` stays for the drawing's row count. Some behaviour differs at the edges. Only 0x20 to 0x7E now count as half-width; the old code would index below the table for a control character. The CP936 conversion now starts from UTF-32LE of the code point rather than the character's UTF-8 bytes. The result must also be exactly two bytes before it counts as a slot. `CodePoints` assumes well-formed input, which the test strings are. `Placeholder()` on a set with no placeholder file would read from an empty string, but this set has one.

The existing tests that use `DrawnBySet`, with its code points and placeholder flags, should pass with their expectations unchanged. That is the check that the shared reading matches the old one for this set. The new font-format tests will then build on the same reader.